The GUI sources don't share a consistent layout. Some lines run past the project's column width, one-line function bodies are mixed with braced blocks, access specifiers are indented differently from file to file, and includes are out of order. I want the prompt helpers and the dialog files brought into one uniform formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In the prompt helpers, saveFileName has its whole signature on one long line, in both the source and the header. The script helpers (enable, takeMessages, queueAnswer, queueFileName) are each written as a single line with the body inline. The neighbouring dialog files show the same drift: long constructor parameter lists, long lambdas and array initializers, unindented public/private labels, and core includes sitting after the gui ones. This is most likely just hand formatting that was never normalised. The lines that break the width appear to wrap near 100 columns, but that limit is my inference rather than something written down.

The fix is to apply the formatter's style consistently. That means wrapping signatures so later parameters align under the first one, giving short functions braced multi-line bodies, indenting access specifiers by two, and sorting includes. I could hand-wrap only the offending lines, but that would leave the inline bodies inconsistent. Nothing semantic changes: the signatures, the nullptr default and every body stay as they are. A test can only confirm that the build and the existing behaviour of script mode are unchanged.